Several test helper and test files contain lines longer than the project's column limit and hand-aligned lists that the project's formatter would lay out differently. Running the formatter over the tree therefore produces churn in these files. Bring them into the formatter's canonical layout so a format check passes and future diffs stay clean. Behaviour must not change.

In this file the `ImageWriter::Header` signature runs past the column limit on one line. The `fields` array in `SampleImage` is packed five-then-four with a hanging indent, which is not how the formatter aligns a braced initializer that spans several lines. The sibling test files have the same kind of drift: an enum crammed onto a few lines, a long `Add` chain split arbitrarily, test-case tables with strings past the limit, and initializer columns padded by hand. The cause is layout alone, not any logic problem.

I could hand-wrap only the lines that are too long. But the aim is for the formatter to leave these files untouched, so I apply its output directly. That means breaking `Header` after `sorts`, and letting it lay the nine field names out three per row in aligned columns. The order of the names has to stay exactly as it is, because the image the test builds depends on it. Nothing else should change. The existing tests are the check: they must still pass unchanged, and a format check over these files should come back clean.